When saving the preferences fails for a reason without a specific explanation, the alert's headline reads "Can't save the preferences file." with a trailing period. Every other save-failure headline, such as "The disk is full", "The product folder is missing" and "The preferences file can't be changed", has no period. In the alert this headline sits directly above the helper's own message and the remedy. The stray period makes the generic case look different from the rest. The generic headline should read "Can't save the preferences file", with the rest of the alert left as it is.

Right now a save failure shows an alert made of a headline and a detail text. The tests join the two with a newline when they check the text. For the specific causes (no space left, not writable, missing product folder) the headline is a short phrase with no final punctuation. For the generic cause, ZVPrefsSaveCause::kOther, the headline ends in a period. That cause covers kZVSetupHelperFailed, kZVSetupHelperRefused and unknown statuses such as -1. The helper's own words and the "Your changes are still in the window…" remedy follow on the next lines, so the period adds nothing. It only makes this one headline inconsistent with the others.

The fix is to drop the period from the generic headline string where the alert text is built. That is probably a single literal in the prefs dialog or save-failure code, and I still need to find it. I'd rather edit that one literal than strip trailing punctuation when the message is assembled. Stripping would hide the inconsistency and could cut into helper-supplied text that really does end in a period. If the headline also appears in translation catalogs or resource files, those need the same edit so the lookup key still matches. That needs checking.

The edge cases are the three statuses that fall to kOther. Each one has to map to the same period-free headline, and that includes an unrecognised code like -1. The detail text must stay the same. The helper's message still follows after a newline, and the remedy sentence is unchanged. In the directory-as-file case that gives "Can't write the shared preferences: Is a directory" and then the "Save again; if it fails again, contact your administrator." line.

The tests should pin the exact full alert text in the end-to-end case where the save fails because the target is a directory. They should also pin the headline in both table-driven tests. One covers each failed save showing its own cause once. The other maps each helper status to the alert for its cause. The icon check for "dialog-error" and the window-stays-open behaviour stay as they are.